The colour-set editor's UI code depends on a catch-all header, UiLayer.h, and on include paths without a layer prefix such as "platform/..." and "colorset/...". These make it hard to see which pieces are core logic and which are Qt UI. We want core and UI kept in their own include trees, with UI code naming core types through their real namespace. ColorSetPage and its dialogs should build against that layout, with no change in behaviour, so the layering can be checked and enforced.

ColorSetPage lives in ombra::ui. Today it pulls in "platform/PostedMessage.h" and UiLayer.h. From there it uses CConfiguration, platform::kAppMessageBase and platform::AppMessageEvent unqualified. Those names probably resolve through something UiLayer.h brings into the ui namespace. The sibling files call core names with a core:: prefix, for example core::platform::ResString and core::kColorSetSlots. So in the new layout these types belong to ombra::core, and UiLayer.h is what made the bare names work. Once UiLayer.h is gone, each bare name has to be written with core:: in front.

I am not adding a using-directive or alias in this header, because it would just rebuild UiLayer.h in a smaller form. That matters here because ui still has a platform namespace of its own (FileDialog, MessageBox, NoticeSinkFor). Inside ombra::ui, a bare platform:: could silently resolve to ui::platform rather than core::platform. Writing core::platform::kAppMessageBase and core::platform::AppMessageEvent explicitly removes that risk. The include becomes "core/platform/PostedMessage.h". The "corvexres/ResourceIds.h" include stays as it is.

The message values must not change. kColorDataRefreshMessage and kToneDataRefreshMessage are still kAppMessageBase + 16 and + 17, and the comments give them as 32784 and 32785. event() must still turn either message into Refresh(). The constructor, Configuration() and the configuration_ member now take core::CConfiguration. Every other file that includes UiLayer.h needs the same treatment, including the dialogs and ColorSetPages. A test should check that posting either refresh message to a page calls Refresh(), and that other messages fall through to the base class.